When a value is wider than its non-wrapping cell, the report keeps only its leading characters. A large amount or a long check number then prints as a plausible but wrong number. Numbers and dates should appear whole or be clearly marked as not fitting, never partly. Other long text should stay in its cell and read sensibly. Column totals of two-decimal amounts should equal the decimal sum of the amounts and show no binary rounding drift.

Today, when a text that does not wrap is too wide for its object, the engine keeps the longest leading part that fits and clips the rest. For a name this is tolerable. For an amount such as 123456789012.34 it prints a shorter number that looks believable but is wrong. Totals are plain double sums, so many two-decimal amounts can drift away from the decimal sum a reader would compute. I'd rather fit by shrinking the font in whole quarter-point steps down to a floor size, so a report needs few extra fonts. Below that floor, a number or date shows a fill mark such as "###", and any other text is cut in the middle with "…". The measurer then has to return the chosen font, the lines and the line count, not just a string.

This touches layout. A shrunk text's first baseline sits lower, so stretch height and placement must add that drop. Deferred [TOTALPAGES#] texts need an empty fitted text in the object's own font. Sums of two-decimal amounts should be added up in whole cents beside the doubles. The test should print a 25-digit check number, very large amounts and a long payee. It should then check that the PDF's text layer holds each number whole or as the mark, never a fragment.